The shoreget test for a long segment checks only the line count and the first and last lines of x.a00. A segment this long spans several output write blocks, so lines could be split, duplicated or reordered at block boundaries without the test noticing. The test should check the whole file.

Right now LongSegmentIsExtractedWhole asserts 30001 lines, with " -25.000000   5.000000     0" first and " -25.000000  13.499900     5" last. That catches a wrong count or wrong ends, but the output is large enough to span several write blocks. A line cut in half or two lines swapped at a block seam would still pass. The other tests changing with this one probably touch the writer and the walk, possibly the integer line formatting. So I want the bytes of the file pinned down, not just a sample of lines.

I'll build the expected text: the last outside point, then every inside latitude from 10.500000 up to, but not including, 13.500000 in steps of 0.0001, with lon -25 and pen 5. I'll format each line with snprintf, taking integer and fraction from the latitude in millionths. Then I'll compare the result to read_file of x.a00. Integer arithmetic avoids float drift. The %3d width has to match the field padding of the existing lines.